The chart axes have no titles. Someone reading the plot cannot tell that the horizontal axis is concentration in mol/l, or whether the vertical axis shows chemical shift in ppm or fractions. Each axis should carry a title. The vertical title must follow the display mode: chemical shift, ppm for the shift view and Fraction for the fractions view.

FillChart currently fills the three series, each with a mode-dependent title from kShiftSeriesTitles or kFractionSeriesTitles, and sets TitleLines to the criterion line. TChartData holds nothing else, so the Qt side has no way to learn what the axes mean, and the QValueAxis objects are created without title text. I'll add XAxisTitle and YAxisTitle to TChartData and have FillChart set them alongside the series titles. X is always "C, mol/l". Y is "Chemical shift, ppm" when mode is 0 and "Fraction" otherwise. The alternative is to set the titles only in the Qt form when the mode buttons are clicked. Keeping them in the chart data means the text lives next to the series titles, and the plain unit tests can check it without a widget.

I'll put the three strings in shared constants so that CreateChart can give the axes their initial shift-mode titles before any data is drawn. The form's redraw path will probably need to copy these fields onto axisX_ and axisY_. I'll check where it pushes TitleLines. In the existing FillChart test I'll assert both titles after drawing in each mode, so that switching from shift to fraction mode replaces the Y title rather than keeping the old one.